When the active window goes away, the next active window is just whichever of ours is in front on the current space. That is often a floating strip or thumbnail nobody chose. Closing a collapsed window cannot hand over to the next window of its own application. Coming back to a space activates the front window there, not the one the person left active.

Quitting is also rough. It ends every window's editing before the quit is decided, so a cancelled quit loses the first responder and selection. A refused field gets its whole text selected. Windows already put away can still block the quit.

Succession, space switches and quitting should behave as the platform does.

Today `frontWindowThatCanBeActive` walks `orderedWindows()` and returns the first window that is visible, on the active space, not a sheet, and able to become active. A window above the normal level always stands in front, so a floating strip or thumbnail wins every succession. `takeOverFrom` only ever asks that function. The code that makes a window go has no say. A collapsed window that closes cannot pass the active state to the next collapsed window of its process. It probably has to activate that window itself afterwards, which makes a needless hop. On a space switch the workspace handler calls `keepActiveWindowHere`, which drops the active window left behind and takes whatever is in front on the new space. The window that was active there is forgotten.

For the level problem, I prefer splitting the one loop to adding a filter pass. The loop keeps the first candidate at or below `platform::kNormalWindowLevel` and returns it. It also remembers the first one above that level and returns that only when nothing at the normal level qualifies. So a lone floating strip can still take over rather than leaving nothing active.

For the successor, `setSuccessor(leaving, next)` stores two weak pointers. `takeOverFrom` takes them with `std::exchange`, so the choice holds for exactly one succession. The choice is used only if it was named for this very window. It must also be re-checked at use: not the leaving window, not closed, visible, on the active space, not a sheet, and able to become active. Anything else falls back to the front window. The collapsed-window code then probably has to split `activateNext` into finding the next of its application and naming it before it goes. The header comment on `windowLeaves` should now speak of the successor.

For spaces, `activeSpaceDidChange` replaces the direct call. If the active window is visible but no longer on the active space, I record it in `leftOnOtherSpaces_`, removing any older entry for it first. I then sweep the list. Dead or closed entries are dropped. An entry now visible on the active space is taken and removed, and the last one wins. Restoring happens only when none of ours here is already active, and `keepActiveWindowHere` runs after. `stop()` must clear both the successor and the list.

For quitting, `terminate` should no longer call `endEditing` up front. It asks each window whether its editing may end, touching nothing. Only windows that show, or come back with us (hidden, deactivated, minimised), are asked. A window ordered out by itself abandons its editing in `windowDidOrderOut`. Its typed text stays uncommitted and it cannot hold the quit up. Only after the delegate answers terminate-now does every window commit through `endEditing`. `showRefusedEditing` should stop calling `selectAll`, so the field keeps its text and selection.

Tests should cover each path:
- A floating window in front of a normal one: the normal one takes over. With only the floating one, it does.
- A named successor is honoured, and ignored once hidden or moved to another space.
- The successor does not persist past one succession.
- A round trip between spaces brings back the window that was active there.
- A quit cancelled by the delegate keeps the first responder, text and selection.
- A refusing field in an ordered-out window does not block a quit.